The profile view's Print button does not fit the program's printing yet. Where no printer is installed, the PDF it writes should be offered in a save dialog beside the project, named after the project and the view, not written silently under a fixed stem. The printout should use the whole printable part of the paper, since the page set-up margins belong to the 3-D view and the plots. The command-line PDF export should run the button's own print path unattended, so that it tests what users get. A printer that refuses the job should be reported, not thrown as an error.

Today TViewWindow keeps a FileStem for the PDF fallback and owns its own QPrinter in FPrinter, made on first use. PrintTo is void and throws EInOutError when the painter cannot begin. It takes the page from pageLayout().paintRectPixels, so whatever margins the page layout carries shrink the drawing. The command line's pdf option does not use the button at all. It builds a fresh high-resolution QPrinter, sets PDF output and a landscape orientation itself, and calls PrintTo directly. So the export proves nothing about the button, its dialog or its file naming.

I replace the stem with a FileTag and give the window a public AskFileName, built from the shared save-dialog helper. It offers "<project stem>-<FileTag>.pdf" beside the project and reads the project's FileName lazily, because the project can be missing or renamed later. Making it a public, replaceable member lets the command line swap in a function that returns a fixed name and then call Button1Click, exactly as the 3-D view gets its own AskFileName. The per-window printer goes away, so printing probably uses the program's shared page set-up, which the File menu now exposes. PrintTo calls setFullPage(true) and draws inside the printable area, offsetting by its left and top, because with full page the origin is the paper's corner. It returns false when begin fails and otherwise returns the result of end(), so failures reach the caller instead of unwinding through the slot.

A test should print to a PDF printer whose page layout has large margins and check that the drawing still fills the printable area less the border. It should check that PrintTo returns false for a printer that cannot start. It should also check that the unattended export creates each named file and sets a non-zero status when a file is missing. While I am here I want the mouse read-out format in one place: fixed notation with one decimal, switching to the exponent form beyond six digits before the point.